In the print preview, a screen reader gets nothing useful from the page area. It has no name saying which page is shown, and nothing is announced when the page changes. There is also no keyboard way to zoom the preview in or out short of using the slider. Blind users need to hear "Page 2 of 8" and be told when it changes. Zoom in and out should work from the menu and the standard shortcuts.

Today ReportView sets a strong focus policy and redraws on Refresh, but it never sets an accessible name or description. A screen reader landing on it hears only a generic scroll area. I'll give it a description saying that the arrow keys scroll the page. I'll also name it from the document's CurrentPage and PageCount, with "No page" when there is no document or the count is zero. I'll rename it in the constructor and in every Refresh. I only set the name when the text actually differs, so repeated refreshes stay quiet. This Qt doesn't announce a changed accessible name on its own, so I post a NameChanged QAccessibleEvent myself. Doing this in the view, not in the dialog's page label, keeps the announcement on the focused widget.

For the dialog's new zoom-in and zoom-out commands, I need the zoom the user actually sees. When zoom_ is 0, the page is fitted to the window, and stepping from 0 would jump to 1. ShownZoom therefore converts Scale() back into percent-over-ten units, dividing by the actual pixels per twip, and clamps the result between 1 and ZoomMaximum. With no document, or with an explicit zoom, it returns zoom_ unchanged. The dialog then pushes the value through the slider so the normal change path runs. Tests should pin down the name at zero pages, that no event fires when the name is unchanged, and that ShownZoom is clamped in fit mode.